The program editor can go from a group to the parameters it shows, but not back from a parameter to the group that shows it. The reworked window needs that reverse lookup, probably to bring the right group into view or mark it when a parameter changes. Parameters that no group shows need a clear "none" answer.

Today `programEditorGroups()` returns the layout as groups. Each group holds columns of rows of fields, and each field names one program parameter. An existing test makes sure every parameter has exactly one field. Nothing answers the reverse question. I add `groupOfParameter(int)`, which walks the same layout and returns the index of the first group whose field matches, or -1. I could keep a separate parameter-to-group table, but it would have to be kept in step with the layout by hand. The layout is small, so a linear search is cheap, and the layout stays the only source of truth. I return an index rather than a caption because the untitled group (volume, pan, distortion) has an empty caption. An empty string cannot then mean "not found".

The test picks parameters spread across the groups and checks the caption of the group they map to. It includes 31 in the untitled group and groups listed out of numeric order, such as Controls at 119 and External Input at 115. It also checks that -1, `kProgramParameterCount` and a step parameter (`kFirstStepParameter + 3`) all give -1, since no field in the layout shows them.